Results appended to a shared file can still go wrong in three ways. A run that waited for a log's lock may write into a file that was rotated, removed or replaced meanwhile. A file the program may write but not read is assumed to end cleanly, so a record can end up glued onto a torn line. Large writes to a pipe or FIFO can interleave with other writers. Records must land whole, on their own line, in the file the name names now.

Today `TryLockResultsFile` returns a plain bool: taken, or busy because another run holds it. Once the lock is held, nobody checks that the descriptor is still the file the name leads to. After a rotation, the run appends under a lock that protects nothing. I am turning the result into taken, busy or moved. On moved the caller reopens the name and tries again, capped at a few moves so that a name that keeps changing ends the run with a failure in the program's own words. `ResultsFileEndsWithLineEnd` currently reads the last byte through a second descriptor and treats an unreadable file as ending well. Instead I open a regular file (or an absent name) for reading and writing, so the check uses the same descriptor. An unreadable file now counts as torn: an extra empty line does less harm than a glued record. FIFOs stay write-only, because opening one for reading would make this program its reader. On Windows, reads become positioned so that the append handle's position is left alone.

Flushing can hand the output a block far larger than a pipe takes atomically. `ResultsWholeWriteLimit` reports unlimited for a regular file and PIPE_BUF's 4096 bytes for pipes, FIFOs, sockets and terminals, and the flush splits its data into pieces of whole lines within that limit. Tests should cover a rename between open and lock, a write-only file with a torn tail, and a FIFO flush larger than the limit.